The web engine's renderer process still holds about 40 MiB of freed memory in its C library heap while the player's core is compiled. The process tree's memory is already tuned with allocator settings, but this leftover keeps it larger than it needs to be. The renderer's heap should stay close to what is actually in use, even at a small CPU cost.

PrepareWebEngine already sets MALLOC_ARENA_MAX to 2 and MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ to 131072. The helper processes read these when they start. The old comment blamed the 14 MB core being held as a large block. With the measurement tool's new PSS-by-kind line, which counts [heap] and anonymous mappings on a 64 MiB boundary as the C heap, the cause looks different. Compiling the core function by function allocates and frees scratch blocks of 32 KiB and more all the time. These blocks fall below the 128 KiB mmap threshold, so they land in the heap. Freed ones sitting between live blocks cannot be trimmed, so they pile up.

I lower MALLOC_MMAP_THRESHOLD_ to 32768. Blocks from 32 KiB up then get their own mappings and go back to the system when freed. The arena count and the trim threshold stay as they are. Setting a fixed threshold probably also stops glibc from raising it on its own. The cost is one or two points more CPU from the extra mmap and munmap calls. The setenv calls keep their last argument of 0, so a value the user already set still wins. To check the change, I compare the tool's idle "C heap" figure before and after, and expect it to drop by about the 40 MiB of freed blocks.